The test sources for the REST service and the kernel do not follow one naming convention. File-scope constants such as the text field path, the "Invalid json." reply text and the settle and bound durations read like ordinary locals. Private and protected data members share names with constructor parameters and locals, as in `model(model)`. This makes it hard to tell at a glance what is file-local state, what is a member and what is a local. The tests should follow the project's naming rules for file-scope constants and non-public members, with no change to what any test checks.

In this access test file, the file-scope constants `textField`, `invalidJson`, `settle` and `bound` look the same as any local variable. `writeText`, `readText`, `stateCommand` and several tests use them far from where they are defined, and nothing in their names marks them as shared state. `TextIncrement` stores its component in a private member called `model` and initialises it with `model(model)`. That compiles, but it leaves the parameter shadowing the member. Inside the constructor the reader has to remember which of the two `model` refers to. `GatedModel` does the same with its private `fields` collection.

The cause is only that these tests grew without the naming rules the rest of the code uses. The fix is a pure rename. File-scope constants get a leading underscore with camelCase, so `textField` becomes `_textField` and `settle` becomes `_settle`. Private and protected data members get a trailing underscore, so `model` becomes `model_` and `fields` becomes `fields_`. I keep the rename mechanical so that no test's meaning shifts. The durations, the path string and the expected reply text stay exactly as they are.

The code suggests other ways to go. I could rename only the constructor parameter (to `m`, say) to break the shadowing. That would fix one symptom and leave members and constants still unmarked elsewhere. I could also fold the constants into the tests that use them. But `_settle` and `_bound` are deliberately shared across several tests, and their comments explain what they stand for, so they should stay at file scope. Applying the convention everywhere is the only option that makes the files consistent with each other.

There are some edge cases. `GatedModel::field` is public and the tests reach it as `model->field.gate`, so it keeps its name; only the private `fields` changes. Members of plain case structs, such as `c.write` and `c.path`, are public aggregate fields and stay as they are. Likewise `RestSimulation`'s `simulator` and `model` are used publicly and are not renamed here. Renaming `model` to `model_` in `TextIncrement::Execute` pushes the wrapped `SetSimpleValue` argument one column right, so the continuation line needs realigning to keep the formatter quiet. One more point needs a look: identifiers starting with an underscore and a lowercase letter are reserved at global namespace scope. I should confirm these constants sit inside an anonymous or named namespace, as they probably do, before relying on the convention.

The same rename has to happen in the companion test files so the convention is uniform. That means the field fixture's `m1`/`m2` members, the kernel fixture's `simulator` that derived fixtures use, the value and write case tables, the `MoveTogether` entry point's member, and the state test fixture's `states` and `simulation`. Every use site in those files must follow, or they will not compile. The fixture base class that declares `simulator` probably also needs its declaration and any other users updated, and that still needs a check across the project.

No new behaviour comes in, so no new test is needed. What has to hold is that everything builds and every existing test still passes unchanged. That includes the timing-dependent tests that sleep for `_settle` or `_bound + _settle`. A style or lint check over the test sources, if the project runs one, should now accept these files without exceptions.